Sorting a large report table is slow. The ranks for each sort key are worked out one after another on a single core, even on machines with several free cores. Sorts of big tables should finish noticeably faster, and small tables or single-core machines should keep working exactly as they do now.

In ReportTable::sort, the ranksOf lambda builds a rank for every row on a given key, mapping each row through rankOfId. As far as I can tell, the key ranks are computed on demand while the comparison runs, so everything happens on one thread. A large table almost always has ties on its first key, which means the second key's ranks end up needed anyway. I can compute ranksOf(1) on a std::thread while the calling thread does ranksOf(0), then join before the order vector is built. I don't want a general thread pool or parallel sort for this. One extra thread covers the common case and keeps the comparison itself untouched.

I only start the thread when there is more than one key, at least 4096 rows, and QThread::idealThreadCount() is above one. If creating the thread throws std::system_error, I catch it, and the sort fills in those ranks itself when it needs them. I still need to check that ranksOf caches its results, and that two different keys can be written at the same time without a data race. Tests should check that sorts with several keys give the same order above and below the 4096-row threshold, including with many ties on the first key.